The station writes a finished board's run only as a --report line, and the record store learns about runs only by having that line read back. A station started with --db should keep each board's run in the store as soon as the board finishes, including its board id and any serial number, before its result line is shown. The record store's tests need to build their sample runs the same way the station now keeps them. They must also still confirm that stored history agrees with the report line for the same run.

Today the test helper `sample_report` fills in a `board_run` for a port and outcome and returns `report_line(run, "line3-pc")`. `sample_run` then parses that text and turns it into a `run_record` with `record_of_report`, and sets the board id afterwards. That matched a station whose only record of a run was its report line. The station now hands the `board_run` itself to the store from `finish`, through `keep_board_run`. So the tests should start where the station starts. The helper becomes `sample_board_run` and returns the `board_run` unchanged. `sample_run` builds its record with `record_of_run(run, "line3-pc")` and no longer goes through JSON. `board_id` is still set on the record afterwards so that tests can vary it.

I am not dropping the report path from the tests completely. `RunsComeBackAsHistory` checks that a stored run, once `board_id`, `serial_number`, `serial_pool` and `serial_state` are removed, dumps the same as the parsed report line for that run. That check stays, and it now builds the line from `sample_board_run` with `report_line`. This way the direct record and the report line have to describe the same run, which is the agreement the station depends on when it writes both.

The file still calls `json::parse`. Until now it probably got nlohmann/json through another header, so I include `nlohmann/json.hpp` directly rather than rely on that. The remaining fields of the usb-A and failed-erase samples, such as the erase phase and the 0x1f reason, stay the same, so the other history expectations should hold. I still need to check that `record_of_run` takes the board id and serial from the `board_run` the way the station fills them in.